Two places decode a stored minute's totals from an SQLite result by hand: the history query's per-bucket series and the history's roll-up. Their column-by-column code is duplicated, so a change to the minutes columns can put the two out of step. They should share one reader.

Today HistoryQuery::series reads rounds, first_row, last_row, voltage_min, voltage_max, voltage_sum and the circuits blob from columns 1 through 7, with the minute itself in column 0. It skips the row when set_circuits rejects the blob. History::roll_up reads the same seven fields from columns 0 through 6 and, on a bad blob, sets rounds to 0 so the minute starts again. The code is the same except for the starting column. So I'll put one inline helper in the shared SQLite header, next to read_row. It takes a starting column and returns false when the circuits are bad. That way each caller keeps its own response to a damaged minute.

The name read_minute is too close to History's read_minute_ statement member, so I rename the members to minute_reader_ and minute_writer_, including in the destructor. A test should pin down that series still skips a damaged minute and roll_up still restarts one.